When the server list is refreshed, the list repaints after the rows are reset and again as replies trickle in. That repaint work sits between the arrival of one reply and the handling of the next, so replies are slowed down and the list visibly flickers through intermediate states. The list should paint a refresh once its replies are in, showing the reset rows and the fresh replies together, with the game tab's count already up to date. A server that never answers must not keep the list from painting.

Today SendQuery walks the servers once, calling queryOne and resetting each row's shown status in the same loop. So the row work done between sends delays the later queries, and with them their replies. Each reply's row change is announced through ColumnSizer's batch notice on the next event loop pass, and the viewport paints then. On a refresh of a few servers, the list paints between replies, and the tab caption counting players trails the rows. The bench harness also assumes the last reply is painted on the very next pass, which no longer holds once painting is deferred.

My plan has two parts. First, every query goes out before any row is reset, and queryOne now reports whether it sent something, so I can count the replies I am waiting for. Second, a paint hold covers the server list's viewport and header, but not its frame or scroll bars, which a refresh does not change. ColumnSizer's change notices are held too, using holdNotices and releaseNotices, so held batches leave as a single combined notice. When the hold lets go, the release callback releases the notices and updates the tab caption, so the first paint already shows the new count. If nothing was sent, I release at once.

I prefer this to simply suppressing updates with setUpdatesEnabled on the whole tree, because that also freezes the frame and scroll bars and gives no bound on how long painting waits. The hold has to end when the last expected reply arrives, or a frame later at most. That bound is what keeps a silent server from freezing the list. It also means a hung query shows its reset "--" cell and the others show their replies later. The bench loop has to keep processing events until a paint happens, with a 100 ms cutoff.

The tests should pin down four things.
- With three servers, no rows paint while any of the three dataArrival handlers run; paint counts recorded per reply are all zero.
- The first paint already carries the new row contents.
- The first paint already carries the caption "CoD4:MW (33)".
- With one server silent, a paint still happens, slot 3 is not Replied and shows "--", and the other two replies still land, with the caption "CoD4:MW (3)".

For the sizer, a batch due before the hold joins the held ones, release yields exactly one notice spanning rows 1–4, and a release without a hold announces nothing.